Every command in the app is identified by a hand-typed selector string such as "onNewPhaseDiagDocument:" or "onShowLogWindow:". The same literals are repeated in the menu definitions, the toolbar window and the document controllers. A typo in any one copy quietly breaks a menu item, because nothing checks that the names agree. Each controller also splits every command across three separate overrides: the list of answered actions, validation, and dispatch. These must be kept in step by hand. I want each action name defined once and shared by every place that uses it. I also want each command declared in one spot, with its enabling rule and its handler together, so that adding a command can't leave it half-wired.

Today the document controller answers commands through three virtuals. `answeredActions` lists the names, `validateAction` checks them with if-chains, and `performAction` runs a second if-chain that falls through to `DocumentController`. The names are `QString` constants local to this file (`kShowToolBar`, `kShowLog`, `kShowAxisRange`) plus literals in the `typeCommands` table. The menus and the toolbar spell the same strings out again. The real cause of fragility is that the strings and the three-way split are duplicated. A menu entry only works if its literal matches one in the controller, and a command only works if it appears consistently in all three overrides.

I'll move every action name into a single shared header with constants in an `actionname` namespace. The menus, the toolbar and both controllers will refer to those constants. For dispatch I'll register each action as a triple: name, an optional validator taking the `QAction*`, and a handler taking the sender. Registration happens through an `answerActions` call on the responder. The base `DocumentController` registers new, open, open-recent, clear-recent and terminate in its constructor. The open-panel body moves into a small `openChosenDocument` helper. This controller then adds its own registrations from a helper called at the end of its constructor. A null validator means always enabled, which matches the old default of `validateAction` returning true. The old fall-through to the base class becomes simply the base class's own earlier registrations. The matching override declarations in both headers need removing, and the responder needs to support registration this way, which I still need to confirm.

The type table stays, but its rows will hold `const QString&` to the shared constants instead of copies. A struct with reference members isn't assignable, so it can't live in a `QList`. I'll make it a static array and return a `std::span`. That also gives the rows stable addresses for the whole run. This matters because the per-row lambdas capture `&row` and read `row.type`, `row.extension` and the panel fields later, when the action fires. The loop over `typeCommands()` registers a new and an open handler per row. Each handler calls `newDocumentOfType` or `openDocumentWithExtension` and then `showPanel` with that row's panel, as before.

Edge cases to keep. The show-log validator must still return false only when the log window is loaded and visible. The toolbar validator still keys only on `mToolBarWindow` being non-null, so the command stays enabled even when the window is covered, and I'll keep that comment. Show-axis-range has no validator. The table rows bind references to namespace-scope constants from another translation unit. That is fine as long as the controller isn't constructed during static initialization, which I believe it isn't, but it is worth a glance. The registration order in the base and derived constructors also matters if a name were ever registered twice. I need to check how the responder treats a duplicate.

The menus file no longer needs the phase-diagram or alpha-beta document headers once its literals become constants, so those includes can go. The toolbar's separator check should compare against the constants instead of `QLatin1String` literals.

Tests should pin the following behaviour. Every action name used by the menus and the toolbar resolves to a registered handler on the controller. The new and open entries for each document type produce that type, and they show the phase-diagram panel only for a new phase diagram and the alpha-beta panel for both new and open alpha-beta plots. Show-log disables while the log window is visible. Clear-recent disables with an empty recent list. Terminate still consults `reviewUnsavedDocumentsForQuit` before quitting.